The threat dome run code does not match the project's formatter style. One call is wrapped over two lines when it fits on one, and there is a doubled blank line before the member fields. This adds noise whenever the formatter runs next to real edits. The file should be reformatted with no change in behaviour.

Inside `Run`, the `PrepareAzimuthalGrid` call on the `ISurfacePreparationOp` breaks its last argument, `saved.put()`, onto a continuation line, even though the whole call fits within the line limit. Further down, after the block that fetches the globe display and calls `RefreshViewers`, two blank lines sit before the `hook_` and `p_` members. Neither affects what the code does. They are just places where the file drifted from what the formatter produces. Nearby test code gets the same kind of tidy-up, with joined `putref_Shape` and rewrapped `ogrinfo` lines, alongside its functional edits.

I will only collapse the call onto one line and drop the extra blank line. I will not touch arguments, call order, or the `KeepGoing()` check that follows, so the grid preparation and layer creation stay exactly as they are. Nothing new needs testing. The file should compile to the same thing, and the existing threat dome tests should behave as before. A formatter check on this file should then report no changes.